When the setup runs as a container's entry point, two things go wrong. SIGINT, SIGTERM or SIGHUP removes the partial file being written, but the program then keeps running instead of ending, because the first process of a PID namespace ignores signals left at their default action. And a partial file left by an earlier run that was killed in a container is never cleaned up, since that run also had process ID 1 and looks like the current, still-running process. An interrupt should end the program there as it does elsewhere, and such leftovers should be removed.

Today remove_partial_file_and_end unlinks the noted partial file and calls raise with the same signal, relying on SA_RESETHAND having restored the default action so the signal ends the program. The raise happens while the handler runs, so the signal is still blocked and stays pending until the handler returns. In an ordinary process the default action then ends it. In the first process of a PID namespace, a signal whose action is the default is ignored, so the program carries on after its partial file has been deleted. Writing continues on a file that no longer exists.

I don't want to special-case PID 1 or skip the default action entirely, because outside a namespace the shell and any parent should see the program ended by the signal itself. So I keep the re-raise, unblock the signal with pthread_sigmask first so it is delivered right away, and follow it with _exit(128 + signalNumber). When the signal did end the process, _exit is never reached. When the signal was ignored, the program still ends, with the status a shell reports for a program killed by that signal. _exit is the right call inside a handler, where running atexit handlers or flushing streams is not.

The stale-file sweep skips any file whose writer ID is running, and the current process always counts as running. In a container, every run is PID 1, so a file left by a killed earlier run looks like it belongs to the current one. This process writes one partial file at a time and calls remove_stale_partial_files before starting the next, so a file with its own ID is never one it is writing now. Comparing against getpid() fixes this.

The header comments for both functions need updating to match. Tests should run the setup as PID 1 in a fresh PID namespace. They should check that SIGTERM during a write exits with status 128 plus the signal number and leaves no partial file. They should also check that a planted ".<name>.setup-<own pid>-<count>" file is removed, while one named after another running process stays.